The page build works out a file name's stem and extension with its own private helpers, while the native side asks std::filesystem. The two can disagree, for example on ".." or names holding backslashes. File-type detection should give the same answer everywhere, whatever the host.

Today the page's disc code keeps StemOf and ExtensionOf in an anonymous namespace. They split on the last dot, treat a leading dot as no extension, and lowercase the result. Meanwhile Extension(path) uses path.extension(). On the page, names are plain strings with no file system under them, so handing them to std::filesystem::path could read separators differently. The private StemOf also gets ".." wrong: it returns "." as the stem. I want one string-based rule, declared in the shared header, that matches what fs::path gives for a bare file name. Extension then becomes ExtensionOf applied to path.filename(), so both callers share one path.

The edge cases are "." and ".." (no extension, the name is its own stem), a leading dot as in ".hidden", and trailing dots as in "dot." and "x.y.", where the stem drops the final dot and the extension is empty. Other cases are multiple dots as in "a.tar.gz", upper-case extensions, and a Windows-style name with backslashes. The page file then has to drop its copies and include the header. The test should loop over such names and compare StemOf and ExtensionOf against fs::path stem() and lowercased extension().